Two kinds of menu item have no tests today. The first is a text item whose label carries a keyboard shortcut after a "#", such as "Remove#Ctrl+Del". The caption should be drawn in black on the left and the shortcut in the blue accent on the right, with nothing spilling past the text area inside the frame. The second is the font list item. It should tick the font of the selected text object and show the hovered font. Clicking should apply that font, notify the owner and keep the menu open. Scrolling should move the rows. Without tests, regressions in either go unnoticed.

The menu test suite already covers adding items, duplicate ids and the item cap of `SMenu::kMaxItems`. It checks nothing about how a text item with a "#" shortcut is painted, and nothing about the font list item. Both are visible behaviour that is easy to break: layout arithmetic in the painter, or hit-testing that ignores scroll position. I want tests that pin what the user sees and what each click does. If the implementation turns out not to match, it still needs a look and a fix alongside the tests.

For the shortcut item, comparing exact pixels would be brittle, because font rasterisation varies. Instead I read the window's backing `QImage` and count pixels in vertical bands of columns. Two small predicates classify each pixel: "dark" means all channels are under 80, which is black text, and "bluish" means blue exceeds red by more than 60, which is the 0x5093B3 accent. The caption band, columns 30 to 60, must hold more than 20 dark pixels and no bluish ones. The shortcut band, from `mszx - 40` to `mszx - 15`, must hold more than 10 bluish pixels and no dark ones. The strip from `mszx - 14` to `mszx - 5` must be empty of both, so the shortcut is right-aligned inside the text rectangle and does not run into the frame. Using counts with thresholds keeps the test tolerant of glyph shapes while still catching a swapped colour or wrong alignment. The test needs `<QImage>` for `pixel`, `qRed` and the related accessors.

For the font list, I load a second face, DejaVuSerif, so there are exactly two fonts. I build a `KxScene` with one selected `KxText` using font 1 and set `StBase::gscene` to it. I must reset that to nullptr at the end, or later tests would see a dangling scene. After `AddFontList` and `Create` at `CPoint(0, 300)`, I check that the item is `kFontList`, that it owns a scroll bar with step 0.5, and that its client rect is 300 − 55 wide and 200 high. That fixes the geometry the hit tests depend on.

The tick for the current font, at (10, 22) on row 1, should show as a bluish pixel at (15, 27), while the same column on row 0 stays clear. Hovering at (60, 8) should set `hfont` to font 0. A button press there should change the text object's font, post exactly one `WM_MENU_COMMAND` with wParam 2, and leave `menu.open` at 1, because the list is meant to keep the menu open while the user browses fonts.

Scrolling is the edge case most likely to be wrong. A press and release on `scr->btn2` should bring `pos` to 0.5. After that, hovering at the old spot, y = 8, must yield an empty `hfont`, so hit-testing is done in scrolled coordinates and not against stale row positions. The comment puts the shift at 160 × 0.5 for two rows in 200 pixels. Hovering at y = 85 should then hit font 0 and y = 105 font 1, which checks both the offset and the row height.

These tests lean on the fixture's existing helpers, probably `At`, `SendMouse` and `Posted`, and on `kDejaVu` for the font path. The new pixel helpers live in the test's anonymous namespace, so they leak nowhere.